Every configuration fetch ends in many copies of each check definition. The reconfiguration task holds the agent configuration by value and passes it to the check registry. The registry then builds its own copy of every check and a map node for each one. With thousands of checks this costs memory and churn on every refresh, and the short-lived blocks fragment the heap among the workers' long-lived ones. Running checks should refer to the fetched configuration itself rather than to copies. That configuration has to stay alive for as long as any worker or result still uses it.

Today Reconfigure fetches into a plain model::AgentConfig and hands it to deps.update_checks by const reference. It then moves it into ReconfigureLoop by value. Each refresh copies the current config into `fetched` before get_object fills it. A reference gives the callee no ownership. So the registry can only share definitions with its workers by copying them, and it does that for every check.

I'll make the configuration a shared, immutable object. Reconfigure allocates a mutable AgentConfig with make_shared and lets get_object fill it through the raw pointer. Only then does it turn that into a shared_ptr to const and pass it to update_checks and ReconfigureLoop. The loop takes the shared_ptr too, reads `config->name` and `config->coordinators`, and makes each refresh's `fetched` a fresh shared copy of the current config. The in-place fetch and If-Modified-Since semantics stay the same. I'm not mutating one shared object in place, because workers may still be pointing into the old one. A new object per fetch keeps each generation fixed for as long as anyone holds it. Display now takes `*config`.

The ConfigTaskDeps signature of update_checks has to change to a const shared_ptr reference, and the header gains memory. ReconfigureLoop's declaration follows. The registry needs an overload that takes the shared_ptr. In it each check becomes an aliasing shared_ptr into the config, collected in a sorted vector instead of a map. The later of two checks with the same ID must still win, even when they are interleaved and out of order. The old by-reference overload can wrap its argument in a shared copy. The fake fetcher in the config-task tests just dereferences the pointer to record updates.

A test should pin two things. The last check of each ID is the one that runs. And the check a worker runs is the very object inside the configuration it was given, compared by address, not a copy. The existing test for duplicate IDs must keep passing.